Tests currently read their reference pixels and fixtures from a shared folder beside the repository, and an environment variable can redirect it. That makes the suite depend on something outside the tree. Tests should find this data inside the repository, in tests/data, at a fixed location.

Today the helper sharedPath builds its base from the VANTOREL_SHARED_DIR environment variable and falls back to a compile-time default. readShared wraps it and fails the test when the file is missing. In this file, readEllipses and readLines load gdi-reference/ellipse_hollow.txt and gdi-reference/lines.txt through readShared. The data is moving into tests/data, so I am renaming the helpers to testDataPath and readTestData. The base becomes only the compile-time VANTOREL_TEST_DATA_DIR, with no environment override. I could keep the old names and just repoint them, but "shared" would then mislead readers. The missing-file message becomes "test data missing".

The relative paths such as gdi-reference/... stay the same, so the parsing here does not change. Every caller has to switch: the stretchblt, floodfill and grid loaders, the icon fixture helpers, the oracle and reader tests, and the drop test. The build probably needs to define VANTOREL_TEST_DATA_DIR, and the files need moving, so that still needs a look. In the same pass, TemporaryConfigHome also points XDG_DATA_HOME at a data folder inside its temporary directory and restores the old value afterwards. The existing tests reading the reference files cover the new paths.